Converting a format 4 file down to format 3 through a new file is slow today. It copies every table of the source, list tables included, and then the step to 3 rewrites those lists in the copy. That is why large files have to be converted in slices. The step should read the lists straight from the source, so they are not copied only to be rewritten. The result must be identical, table by table, to converting the same file in place. The source file must stay untouched.

Today the route through a new file copies the whole container with `CopyContainer`/`CopyFrom`, block for block. `StepDownVersion` then turns that copy from 4 to 3, rewriting the list tables it has just copied. For big files this does not fit in one transaction, so it runs in slices inside the copy's transaction. I want the copy to give list tables only their shape: no blocks, `RecordSize` from the source, and `LastBlockUsed` left as a save that empties a table leaves it. The step can then read the lists from the source's read access. `CheckListTables` can hand back the set of list tables the index names. A helper can turn that set into the shape-only mask for `CopyFrom`. `StepDownVersion` takes an optional list source.

The hard part is proving the two routes agree exactly. A table with no blocks in the source should keep the source's own `LastBlockUsed` rather than 0. Lists with no items are an edge case, so I cover item counts of 30, 1 and 0, each with two seeds. The source index could also be one the step would refuse. In that case the shape-only selection has to answer the step's own error code, not a different one.

The test builds a format 4 sample and converts it to 3 through a new file. It checks that the source bytes are unchanged and that the result verifies as format 3. It then converts the original in place and compares both files' `FileState`: table numbers, types, counts, record sizes, `LastBlockUsed` and every block. The limit test's name and comment change to match, since slicing is probably no longer the point. The benchmark should time whatever phases `Convert` reports instead of replaying its transactions, so it does not drift from `Convert`.